Several damaged-library cases still go wrong, and each can lose or wrongly change a user's favourites and albums.

If another library's index is copied over this one's, the app seems to accept it as this library's when it is the newer file. If the user turns down the offer to make a damaged index again, the library can still be changed, so edits go into a broken file. If the index is missing and something unusable stands in place of the marks copy, the window can hang (a pipe once did this), or the library opens as new when the copy was written by a newer Vintrelle.

Wanted:
- A foreign index is offered for making again, and this library's own marks come back from its copy.
- A declined damaged index only allows reading. Any change is refused with a message saying why, and the offer stays up.
- The window never waits on whatever stands in the copy's place, and the footer says the copy is behind.
- A library whose index is missing and whose copy is from a newer Vintrelle is never opened as new. The user is told why, and the copy is left untouched.

These damaged-index tests already cover an emptied or replaced index and a rebuild killed partway through. They build a marked library with `markedLibrary(Folder)`, which opens the folder, marks photo two as a favourite and puts photos three and one in an album "Best". One test checks the result with a block of inline assertions, and the damage-while-open test adds 600 rows of long-gone photos before spoiling a leaf page in the middle. The three new cases need each of those steps again, so I'll turn them into helpers first. `markedLibrary` will take a root and an album name. `expectMarked` will check favourites, the album name and the album order by path. `damageBeyondThePhotos` will spoil a page past the real photos.

For the foreign-index case I need a second library whose marks can be told apart from mine. `Folder` gets a name prefix, so its photos are DSC_ rather than IMG_, and that library's album is called "Theirs". `expectMarked` now also asserts that the album is named "Best". I mark theirs second so its file is the newer one. The test comment says the stamps alone would take it for ours, so a date comparison is probably why this case goes wrong today. The store side most likely needs an identity kept both in the index and in the copy. The constant `kLibraryIdentityKey` elsewhere suggests that, but how it is checked still needs a look. The test pins down the outcome: opening offers a rebuild, and the rebuild brings back exactly my marks by path.

For the declined-offer case, the damage sits in pages after the real rows. That way `SELECT favorite FROM assets WHERE id=?` can still read the favourite's row and prove it still holds 1 after `setFavorite(..., false)`. `createAlbum` must return 0 and leave the album count at one. The error message must be exactly "The index of “Lib” is damaged: nothing can be changed until it is made again.", and `rebuildOffer()` must still point at the root. After rebuilding, the favourite the window showed is still there.

The pipe case is the awkward one. If opening blocks on a fifo, the test would hang rather than fail. So a watchdog thread polls up to 600 times at 50 ms. If the open hasn't returned by then, it opens the fifo for writing with O_NONBLOCK, which releases a blocked reader, and records `stuck`. Then the test can fail and say why. Once opened, the store must exist and `copyFault()` must reach `MarksKeeper::Fault::notAFile`. Otherwise the footer would go on saying "Up to date". On the store side, the copy will probably have to be opened without blocking and checked to be a regular file, and the fault made visible. The footer test elsewhere checks the user-facing text.

For the later-format copy I take the real copy's bytes, turn them into a later format with `fixtures::asLaterFormat`, and put them back with the index removed. Opening must not create a store but must offer a rebuild. The rebuild must fail with the message about a newer Vintrelle, which matches `kCopyNewer`. No index file may be created, and the copy must be byte-identical afterwards. That proves nothing was lost.

The fixtures `asLaterFormat` and `writeFile` need checking, and adding where missing. The test file also needs `<fcntl.h>` and `<thread>`. I'll keep the `copied` helper as it is and move it after the new ones.